The pw_opt command only reports that it is not available in this build, and the NC output that ends an opt path definition is also a stub. Both should do real work. pw_opt should act on the paths defined by the last opt, and when none exist it should report that in the user's language.

Today pwOptCommand calls notBuiltYet("pw_opt"), and runNcOutput in the opt flow calls notBuiltYet(host, "NC output"). So the entry-point test expects the "this command is not available" text, and the opt test expects the "not available in this build yet" line. I'll have pwOptCommand run the real pw_opt against the current host. runNcOutput should copy the first definedCount entries of pathDefState().definedPaths into the shared list of defined paths, then run pw_opt with ncFromDialog. That keeps a later standalone pw_opt working on the same paths. runOptCommand clears the list at the start so stale paths don't leak between runs.

In the entry-point test nothing is defined, so pw_opt should print its "No Optical Path !" message. The message language follows the settings, so the assertion accepts the English or the Chinese form and dumps the output on failure. The opt test should now check that NC output prompts with "Process -- S:Partial Select/<Select All>:". I'm also changing the standalone host's default DWGNAME to an empty string, since an unsaved drawing has no name. The sysvar test has to follow that change.